On Windows, captions that are too wide for their widget still get cut off even after the narrowing step has run. The system's font engine ignores the request for a narrower face, so the text stays at full width. Captions should fit there too.

Today narrowToFit sets a stretch of width × 100 / natural, floored at narrowest. Hinting makes width only roughly follow stretch, so it then steps the stretch down until QFontMetrics reports that the text fits or it reaches narrowest. The trouble is that Windows' own font engine cannot narrow a face at all. Changing the stretch does nothing, the loop runs down to narrowest, and the text still overflows. A different way to shrink the caption is needed there. Making the point size smaller is one option, but that changes the height of the letters. Tightening the letter spacing keeps the face as it is and only moves the letters closer.

So I pull the width check into a small fits lambda and reuse it. If the text still doesn't fit after the stretch loop, I set the stretch back to Unstretched and lower percentage letter spacing one step at a time, starting at 99 and stopping at narrowest, until it fits. On engines that honour stretch, the fallback runs only when the text still overflows at narrowest. Spacing may still run out before the text fits. In that case the font is left at the tightest spacing tried.

The Windows button padding change in the platform style is separate but affects the same captions. A test should pin that, after the call, a too-wide caption measures no wider than width whenever stretch or spacing can get it there.